Tone feedback on the aural bar goes quiet whenever the bar is hidden, and sweeps without a valid measurement never reach the match-beep logic. Matching should keep beeping (and speaking) while hidden, and unmeasured sweeps should still count toward beep decisions.

Right now sweepFinished returns early when either !measured or !isVisible() holds, before beeps_.afterSweep is called. So a hidden bar gets no beeps and no spoken updates. An unmeasured sweep is also never reported to the beep tracker. Its state probably then stays frozen at the last good reading, and the next beep decision can be based on stale history. The second argument to afterSweep is hard-coded to false, which suggests the tracker already expects to be told when a sweep lacks a measurement but never hears it.

I'll drop the visibility check entirely and always call afterSweep, passing !measured as that flag. ToneSwr's value_or(kNaN) already covers a missing reading. The measured check moves down to guard only the spoken-update path, so an unmeasured sweep never speaks a dip. Tests should pin down three things. A hidden bar still plays beeps. An unmeasured sweep calls afterSweep with true. An unmeasured sweep produces no speech. How afterSweep treats the flag probably still needs a look.